Tool windows such as the enhancement panel reach the main window through the concrete Form1 class and headers under mainwindow/. That ties every window to Form1's whole implementation, including its serial port and engine members. They should depend only on a narrow view of the main window that the form registry exposes.

Right now EnhancePara::ApplyEnhance_Click binds forms_.form1() to a Form1& and then calls engine() on it. The file also includes mainwindow/form1.h, mainwindow/forms.h and mainwindow/notices.h. Form1 inherits QMainWindow directly and owns the controls, timers, menus, serial link and engine in one place. So any window that only needs engine() or Timer1 pulls in all of that. I want the registry to hand out a MainWindow base instead. That base should hold the controls and timers and declare forms(), link() and engine() as virtual, and Form1 overrides them. Form1 stays the one holding the code behind those controls.

In this file the headers move to forms/forms.h, forms/main_window.h and forms/notices.h, and the local becomes MainWindow&. The only member used here is engine(), which stays available through the base. I'm not casting down to Form1. MainForm() is meant for the main window's own code, and using it here would bring the coupling straight back. The other tool windows need the same edit. A build check covers most of it, but a test that applying enhancement still updates engine state would confirm that the virtual dispatch reaches Form1.